The host-backed file system accepts file and folder names that Windows itself refuses, such as names containing `?` or `*`. It happily creates them on the host disk, while the in-memory file system rejects them. Code that works on the host can therefore fail on real Windows, and the two backends disagree.

Both backends should refuse such names in the same way. The shared environment test suite should also pin down a few other edge behaviours:
- moving a folder into itself fails;
- asking for an unknown special folder raises an error.

Today the memory backend keeps its own `IsValidName` in an anonymous namespace. `Locate` applies it to every parsed part, so a name with a control character or any of `< > : " | ? *` simply fails to locate. `HostFileSystem::NativePath` does something different. For a drive path it builds `root_ + "/drive_" + drive` and collapses dots with no character check at all. The host OS then lets "what?" or "a*b.txt" through. I don't want a second copy of the check in the host file. Instead I'll move it into the shared path helpers next to `CollapseDots` as `IsValidWindowsName`, and call it from both `Locate` and `NativePath`. In `NativePath` it runs on the raw parsed parts before collapsing, and a bad part returns nullopt. The check keeps skipping two-byte characters via `CharLengthAt`, so the bytes of a double-byte character are not mistaken for forbidden ASCII. It passes `name[i]` straight to `find` instead of casting back from the unsigned value. Whether the non-drive branch of `NativePath` needs the same guard probably deserves a look.

The tests live in the typed `EnvSuite`, so each one must hold on every backend. They need to cover four things:
- `MakeDirectory` on "what?" returns false;
- writing "a*b.txt" through the `Put` helper throws `KoruError`, probably because the helper turns a failed write into that error;
- `MoveFileTo` from "moved" into "moved\\inside" fails;
- `SpecialFolder(0x7777)` throws `KoruError`.

I'm also tightening the `ListDirectory` contract to state case-insensitive name order, since backends enumerate differently.